The same synthetic 70 Hz kick drum is written out by hand in several test and benchmark sources, with only the amplitude differing. If its shape or decay is tuned in one place, the copies drift apart. The kick should be defined once and shared.

In this benchmark's Music struct, the kick is built inline. It is a 70 Hz sine of the time since the beat, multiplied by an exponential decay with a 0.09 s time constant and scaled by 0.8. The FFT-engine test and another music generator carry the same expression at 0.8, and the signals test's kickAt carries it at 0.9. I'll move it into a shared test-support header alongside BuiltinFft.h and ProcessorInternals.h. It becomes kick(sinceBeat, amplitude) in the prismel::test namespace, returning float, and each site passes its own amplitude.

I want a helper rather than a local lambda in each file, because local copies would still be separate copies. The cast to float should happen in the same place as before, so the benchmark's input samples and the expected test frames stay the same. I'm probably also moving the signals test's FakePlayHead into support at the same time. Any test that compares against stored frames should still pass unchanged, since the signal itself does not change.